Loading a video frame for upload costs more than it should. For most formats each piece of the file is first copied into a frame-sized buffer and then walked again to reorder and shift it. Files with 3 bytes per pixel take a different route into a second buffer. When a sequence mixes 24- and 32-bit frames, both buffers stay allocated. I want each frame to go from the file to the bytes sent in a single pass, into one buffer that is reused across frames. The bytes sent must be unchanged. Large deep-colour and YUV 4:4:4 sequences should load faster and use less memory.

Today `readFrame` takes one of two paths. `readWidened` sizes `buffers.wide` to `plan.bytes`. For each piece it widens 3-byte pixels with `WidenPixels3To4` and then runs `convertRange` over them in place. `readInPlace` sizes `buffers.file` to `plan.fileBytes`. It `memcpy`s every step of each piece into that buffer and then runs `convertRange` on it, which reorders YUV 4:4:4 and calls `ShiftWordsLeft`. So every non-widened frame is written once by the copy and read and written again by the kernels, even though the step size keeps this in cache. `buffers.file` also holds the whole file, including the extra YUV 4:2:0 bytes that are never sent. Because `file` and `wide` are separate vectors, a run that alternates 24- and 32-bit files keeps both alive.

The widening path already shows the shape I want: produce the output bytes as the file's bytes go by. I'll make that the only path. A small description of the steps (file bpp, widen, reorder, shift) goes to a single kernel. That kernel reads the source piece and writes finished pixels into the frame, giving the same bytes as a copy or widening followed by the in-place kernels. Keeping the in-place kernels and only dropping the `memcpy` is not possible, because the bytes have to land somewhere first. Fusing the work into the store is the only way to touch each output byte once. The kernel can also use stores that bypass the cache where the processor allows. The frame is sent whole, long after its first bytes are written, so caching them only evicts the file's bytes.

`readConverted` derives the steps from the plan; with widening the file bpp is 3. The pixel limit is `width * height`. For each piece it computes the first pixel as `offset / bpp`. It returns early if that is at or past the limit, clamps the count to the pixels left, and writes at `first * OutputBpp`. The clamp replaces the old `min(end, plan.bytes)` for YUV 4:2:0, whose trailing bytes are now never looked at. Pieces are requested at `bpp * kStepPixels`, and `kStepPixels` is a multiple of 4, so every piece starts on a whole pixel and a whole 16-bit word. Shifting "every whole word written" therefore never splits a word. The old code used `max(plan.bpp, 1)` for the step. I still need to check whether any plan reaching here can have a bpp of zero, since the new code divides by it. I also need to check that `plan.bytes` equals the pixel count times the output bpp for every format, so the clamped writes fill the frame exactly.

`FrameBuffers` gets a single `frame`, a `PageBuffer`, next to `piece`. `readFrame` resizes it to `plan.bytes` and returns false if that fails, alongside the existing `bad_alloc` catch, and points `data` at it. The header comment about one frame and its converted copy should be rechecked against this. `<cstring>` is no longer needed. The kernel, `OutputBpp`, and the steps struct are declared in the kernels header.

Beyond that, callers that named `buffers.file` or `buffers.wide` must move to `buffers.frame`. The reuse test needs this. It uploads 32-, 24-, 24- and 32-byte files and should now expect the one frame pointer to stay the same throughout. It should still check the block fill of 4 × 32.

For tests, I want the bytes sent for each format to match the old copy-then-kernels result: RGB, deep colour with a shift, YUV 4:4:4 at 4 and 6 bytes per pixel, widened 3-byte files, and YUV 4:2:0 with its trailing bytes ignored. I also want this for both mapped files and files read piece by piece, so piece boundaries are covered. A benchmark of the YUV 4:4:4 10-bit conversion, with reorder and a shift of 6, would track the kernel's speed.